The welcome screen's "…" options button has its own menu setup, separate from the overlay's options, and the welcome view also paints its own background. Both screens should show one consistent options menu, with the same look and entries wherever the two overlap.

Today WelcomeView builds its own options button and presumably its own menu, which is why the header forward-declares QToolButton. It also overrides paintEvent to draw its background. The welcome screen's options therefore drift from the overlay's options: entries, styling and localisation are kept in two places. I want one menu type that builds either the welcome or the overlay variant. It rebuilds on aboutToShow so checked states and labels stay current. I pass it into WelcomeView through the constructor instead of having the view build one. This keeps the view a dumb presenter. The caller owns the models and callbacks the menu needs.

Dropping paintEvent means the background must come from a stylesheet with a styled background, similar to what the zone card does now. I need to check that it still renders. If nothing else in the header uses the QToolButton forward declaration, it can go. Every place that constructs WelcomeView has to pass the menu. A test should pin that the "…" button opens the given menu, by its object name welcomeMenu, and that the existing signals such as quitClicked still fire.